Several XML tests check an exception's message by writing out the same try/call/FAIL()/catch block by hand, and one test file keeps its own private helper for the same job. I want one shared way to do this so the tests are shorter and consistent.

Today the NodeByNameEx test calls NodeByNameEx("items/товар"_w) inside a try, calls FAIL() if the call returns, and catches const Exception& to compare e.Message() against the "Раздел ... не найден!" text. The list, move and replace tests repeat this pattern, and the parse tests' parseError helper wraps the call in a try that returns e.Message(), or "(parsed)" instead of calling FAIL(). The typed-value tests keep a local messageOf<E, F> template that returns e.what(), or "(no exception)" when nothing is thrown. I will move that helper into a shared test-utility header in lm::test and include it from each of these files. In the common case the exception type should probably default to Exception, so most calls can leave out the template argument. The EListError and EConvertError checks will still name their type.

The helper returns the message from what(), while most hand-written blocks compare Message(). I need to confirm that these two match for Exception and its subclasses. If what() adds anything, the expected strings will stop matching. When nothing is thrown, the helper returns a fixed string, so EXPECT_EQ fails and prints the difference instead of a bare FAIL(). An exception of a different type still escapes and fails the test. The tests should keep pinning the exact same message texts, including the Cyrillic ones.